Several endings give an exit status with nothing on standard error to explain it. When a console line cannot reach standard output, the run exits with its own status but never says why. When the verdict cannot be stored, nothing names the result file or the reason. A name longer than 127 bytes is cut and then opened anyway, so the answer may be about a file nobody named. Also, a name's raw bytes go straight to the terminal in the error line. Every ending should explain itself, an over-long name should be refused, and a name must never reach the terminal as control bytes.

Today `say` folds every stdout write into a single `output_delivered` flag. `main` turns a status of 0 into `status_output_lost` when that flag is false. The reason for the failure is thrown away, so the user sees the status and nothing else. The verdict-lost path is similar: `run` returns whatever `end_with` gives, and a lost verdict is never explained. I will have `write_stdout_line` fill in a `platform::Failure`, taking errno on POSIX and GetLastError on Windows, or a plain reason when neither says anything. `say` will keep only the first failure in an optional. It keeps the first one because later failures are usually consequences of it.

In `main` I report the lost output only when the status would otherwise be 0. Any other status has already said its own reason on standard error, and a second line would bury it. For `status_verdict_lost`, `run` calls `tell_why` with the result file's name and its failure. I am assuming the result file can hand back its name and its stored failure. That accessor still needs a look. A `Failure` can also arrive with no error code and no reason. Rather than let the line end with an empty reason, `tell_why` will say "not stored".

The cut name is the more serious problem. `read_input_name` sets `name_cut`, but the cut name is still opened. If a file happens to exist under those first 127 bytes, the run checks a file the user never named and reports a confident answer about it. Adding a note to the error line only helps when the open fails, so the only sound fix is to refuse. The run will go straight to `open_error` with a reason that names the 127-byte cap. A `static_assert` on `longest_name` will keep that text honest. With this, `failure_line` no longer needs its `name_cut` parameter.

Because the name now appears in more error lines, `failure_line` has to escape it. Control bytes, stray C1 bytes and invalid UTF-8 are shown as \xHH and a backslash as \\. A name that would not be seen whole is quoted. Whether bytes 0x80 to 0x9F are C1 controls depends on how the terminal reads them. So I add `stderr_shows_utf8`, which reads the locale variables on POSIX and the console output code page on Windows, and pass a `Charset`. The line buffer grows to 1024 bytes so that escaped names still fit. On POSIX, `prepare_process` also ignores SIGXFSZ, so that a write past the file-size limit fails and can be reported instead of ending the process.

Tests should pin down `failure_line` escaping under both charsets, with quoting for empty names, names with edge spaces and names starting with a quote. They should check that an over-long name ends in `open_error` without any open being attempted. They should also cover that lost output with a zero status says "standard output" and the reason, and that an empty failure reads "not stored".